A connection kind cannot report why it failed to create its device. Today its only outcomes are handing back a device or throwing. Opening a source should let each kind refuse with a specific result code and message. The source should surface that code and message to the user instead of going ahead with a device that was never made.

At present TSourceItem::OpenTarget calls kind->Open(target, context) and receives only a unique_ptr. It then calls device->OpenPort(error) straight away. The only failure path a kind has is throwing, and the type's comment says the source reports that. A kind that cannot build its device, for example because a transport is missing in this build or a parameter is invalid, cannot return a QV_ result code or a readable reason. Returning a null pointer would also be dereferenced at OpenPort. I am changing the TOpenDevice signature to return a TQV_Result and fill the device and an error string through out parameters. That follows OpenPort in filling an error string through an out parameter, though OpenPort returns a success flag and leaves the code to ErrorCode(). Only returning nullptr would leave no way to carry a specific code.

In OpenTarget I move the error declaration before the call and pass it in. If the result is not QV_No_Err, I copy error into FErrorMessage and return that result without touching device. The simulator, file and serial openers in the kinds table all need the new signature, and they return QV_No_Err. Any other rows in kKinds probably need the same update, which still needs a check. A test should cover two cases. A kind that fails should leave its code and message in OpenTarget's result and FErrorMessage, with OpenPort never called. A kind that succeeds should behave as before.